The judged-error test play benchmark times each planned press from the engine's reading of where the music is right now. While an audio request is late, that reading can stay at the last mixed frame, so press timing drifts. Presses should land consistently relative to the music.

Right now planAhead takes Clock::now() and asks engine.streamTimeAt(music, now) for the song position, then plans any press less than 300 ms ahead. As the comment I'm writing says, the clock's reading of the very present can wait at the last frame mixed while a request is late. So songNow lags, presses get planned late, and the measured judged error picks up scheduling noise instead of the error we inject.

My fix is to query at a moment 30 ms in the past, which the clock has probably had later requests to place. I then add those 30 ms back, scaled by percent / 100 to match the playback rate the plan already uses for trueErrorMs. I prefer this to clamping or smoothing the engine reading, because it stays local to the benchmark. The offset has to go through a duration_cast to Clock::duration. A test should check that presses still come out at the injected error across several percent values.